The send window cannot be opened without the caller handing it two callbacks, one for the personal data and one for the mail method, even though it always sends the current project anyway. The window should read these from the project itself, so that opening it needs only an owner.

Today AppWindowOpener builds an EMail::Source of two lambdas that read Project().Personal and int(Project().MailMethod), and EMail::Show passes them through. When the window sends, it still calls Project() for the drawing export, the factory address and the file name. So the window reads the same project in two ways. The mail method also travels as a bare int, with 1 for WinSock and 2 for Outlook, and the enum's meaning gets lost on the way. I want Show(owner) only.

The sending work (export, compose, send, log, message boxes) moves out of the form into a QuotationSend object that takes the ProjectState. QuotationMail::compose then takes the state and compares MailMethod with MailMethodKind::WinSock and MailMethodKind::Outlook. Any other method still sends as "Standaard". The opener drops its ProjectState include.

The tests must now set Personal on the project instead of passing lambdas. They should pin down that the mail uses the project's personal data and server, and that the "Verzonden" and "Mislukt" log lines are still written.